In the fill-in-the-blanks exercise, a screen reader announces each hole only as "Trou N". It says nothing about how many holes there are, whether the hole is empty, or whether its answer was judged right, wrong or shown. Blind users need that to work the exercise.

Today the SaisieTrou constructor takes only its index and its parent. It sets a fixed accessible name, "Trou %1" with index + 1, and never touches it again. So the name goes stale as soon as the user types or the hole changes state through AppliqueEtat. The hole also cannot say "sur N", because it never learns the total. I pass the count in from ExoTrous::SaisieDuTrou, using the size of trous_. Any other caller of the constructor probably needs a look too.

Rather than build the sentence in the widget, I feed a GenreElement::Trou announcement to the shared PhraseAnnonce helper, so holes are phrased like the other elements. The name is recomputed on textChanged and at the end of AppliqueEtat. It is only set when it actually differs, so screen readers are not flooded with name-change events. Empty holes carry no state word. A test should check the name for an empty hole, a filled hole, and the locked states Trouve, Faux and Montre/Resolu.